Several test files and the test host-process helper each carry their own small function that reads a whole file into a string, under names like readFile and contentOf. Two preset and storage tests also each keep a snapshot of a folder's entries and bytes. These copies have drifted a little: one opens the file in text mode, and others use different stream idioms. The wanted outcome is one shared way for tests to read a file's bytes, or a folder's entries, so every test reads binary output the same way and a fix applies everywhere.

In this output-file test, readFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to compare what a render delivered through a fifo, or what it left in place after a replacement or a failed write, against expected bytes through sameBytes. HostProcess has an almost identical readFile in its anonymous namespace for the captured stdout and stderr files. The WholeFileWriter test has contentOf, and the storage and preset tests have another contentOf built on istreambuf_iterator, plus a snapshot that maps each entry's path relative to a folder to its bytes, or to "folder". The LV2 state reader opens its file without the binary flag.

I am putting this in one shared helper, FileContents, with of for a single path and ofFolder for a folder. All of these callers can include it instead of defining their own. I take std::filesystem::path rather than juce::File so HostProcess and the plain gtest files need no JUCE. The preset test converts with pathOf at its call sites. ofFolder has to keep snapshot's exact shape, meaning relative path keys and the "folder" marker for non-regular entries, because the preset test filters names by the "KIV-Sorvik.xml.unreadable" prefix and the storage test compares two snapshots for equality. Reading is always binary. The LV2 state file therefore changes from text mode, which probably makes no difference for its regex on a platform without newline translation.

In this file the change itself is mechanical. I drop readFile and the now-unused <sstream>, add the include, and call FileContents::of in the fifo, replaced-whole and failed-write tests. <fstream> stays because other parts of the file may still write files. A missing file should still give an empty string, as the old stream code did. The existing assertions should keep passing unchanged, since they already pin the byte-for-byte results and the folder listings.